The great-circle test file has grown into several small test cases with some overlapping checks, and it is slower to read than it should be. The file should hold fewer, denser cases that still cover what matters: one nautical mile per minute of arc, pole to pole, the short way over the date line, the cardinal bearings, zero-distance destination points, round trips, and longitude wrapping across the date line. The file's opening comment should say plainly that the poles and the date line are covered. This matches the trimming going on in the other test files.

Right now GreatCircleDistance.NauticalMilePerMinuteOfArcAndSymmetric checks several things: zero distance for identical points, 60 nm for one degree of latitude, 10800 nm from pole to pole, and 60 nm the short way between longitudes 179.5 and -179.5. It also checks that Sydney to New York equals New York to Sydney. Separately, DestinationPoint.LongitudeWrapsAcrossTheDateLine is a test case with only two assertions. It checks that heading east from 179.5 lands near -178.47 and heading west from -179.9 lands near 179.08, both within 0.05. That small case sits right after the round-trip case, which already calls gf_destinationPoint and then measures the result with gf_greatCircleDistanceNm and gf_initialBearing.

I plan to drop the Sydney/New York symmetry assertion. Exact symmetry is a property of the formula, and I judge it low value next to the concrete distances. The date-line check already covers points on opposite sides of the antimeridian, and the round-trip loop covers distance and bearing together. I'm aware this gives up an explicit guard against asymmetric rounding, and I accept that. The two date-line destination assertions move to the end of the round-trip test, which is then named ZeroDistanceRoundTripsAndTheDateLine. The distance test drops "AndSymmetric" from its name. I'm not keeping the date-line checks as their own case, because the aim across these test files is fewer cases, each covering more. These assertions use the same function and the same kind of start point as the surrounding ones.

The date-line expectations keep their values and tolerances unchanged: -178.47 and 179.08, within 0.05, using pi / 2 and 3 * pi / 2 with distances converted through feetPerNm. Because the round-trip assertions are EXPECT_NEAR and not ASSERT, a failure in the round-trip loop does not hide a date-line failure. The opening comment changes to mention the poles and the date line, so readers know that coverage still exists after the merge. No includes or helpers change.